The arena, which plays computer-only wars to shake out bugs, has two blind spots. First, a war that wedges inside a single turn keeps ticking the clock until the turn limit, which may never arrive, so the whole run hangs and nothing says which war or why. Such a war should be stopped after a bounded number of timer ticks within one turn, configurable with --max-ticks. It should be reported as broken, with its seed and where it stood, and reflected in the summary and the exit status. Second, when the country data file cannot be loaded, the arena should say so instead of trying to play.

Right now playOn loops while r.turns is below maxTurns. It counts a turn only when s.playerTurn changes. If a turn can never end, for example because Pass is refused when no army is at war, the turn counter never advances. The loop then ends only when table.clock.step() returns false or the war reaches mode 13 or 18. The maxTurns bound therefore does nothing against a stuck turn, and the cause of the stall is never recorded.

I will keep a per-turn tick counter beside r.ticks. It resets to zero whenever lastTurn changes, and the loop stops once it reaches the bound. A cap on total ticks is the obvious alternative, but a long healthy war could trip it, and it would not say which turn hung. The board set-up before the first turn uses the same counter, so a set-up that never finishes gets caught too. The reason goes into a new broken string, kept apart from fault. Fault means an invariant failed; broken means the war was cut off unfinished, and the summary needs to tell the two apart. The message names the set-up or the turn's army colour, the tick count and the current mode. To build it I need armyColour here, so I am moving that helper out of the CLI's anonymous namespace and declaring it in the header.

The bound is checked before each step and compared with >=, so a turn runs at most ticksPerTurn ticks. The header default keeps existing callers of playOn working. The CLI needs a --max-ticks option with a lower limit, so that tiny values like 10 are refused. It also needs a BROKEN result line, a list of broken wars in the summary, and exit status 1 for broken wars. In playArenaWar, a WarTable whose world did not load should produce a fault before declaring the war, rather than a confusing setup refusal. The CLI probably also needs to name the file and stop with exit code 2.

Tests should cover these cases. With playersAtWar zeroed, playOn with bound 5000 should end unended and give the "did not end after 5000 timer ticks (mode " text. A tiny bound should mark every seed as broken in both the per-war lines and the summary, and return 1. The new option should be parsed, and an out-of-range value rejected. A folder with no country data file should exit with 2.